Files and subdirectories made inside an open directory on Windows are still created by joining their names onto the directory's path. This includes the run's marker file and whatever the run writes. POSIX already creates them relative to the open directory. On Windows, the result depends on the path still naming the directory that was opened. It should not. Creating a file or subdirectory should act on that very open directory on Windows too. An existing entry, a link or a reparse point at the name must be reported rather than written through. The Windows 9x family, which cannot hold a directory, must keep working by path.

Right now `Win32Directory` holds a handle opened without delete sharing, but it only uses it to keep the directory in place. `list` and `removeChild` compose names under `path()`. The `Directory` interface has no operation for making a subdirectory or a file. `markRunDirectory` takes a path string and calls `CreateFileA` on a joined name with `CREATE_NEW`. So every creation on Windows depends on the path text still leading to the held directory. POSIX's `PosixDirectory` already works through its descriptor with the *at calls. I want Windows to match that for creation.

The Win32 API has no root-relative `CreateFile`. `NtCreateFile` does, through `OBJECT_ATTRIBUTES` with the held handle as the root. I'll resolve it and `RtlNtStatusToDosError` from ntdll at run time, because the 9x family has neither. When either is missing or no handle is held, the helper returns `ErrorKind::Other`. Callers read that as "fall back to the path", which keeps one code path for both families. The name goes from `CP_ACP` to UTF-16, since every other path in the launcher is in that code page. An empty name, or one longer than a `UNICODE_STRING` can carry, is refused with `ERROR_INVALID_NAME`. I add `SYNCHRONIZE` with `FILE_SYNCHRONOUS_IO_NONALERT` so the C runtime can use the handle for ordinary synchronous writes. Matching is case-insensitive, like the rest of Win32.

For `makeChild` I create and open the directory in one call: `FILE_CREATE`, `FILE_DIRECTORY_FILE`, `FILE_OPEN_REPARSE_POINT`, and read/write sharing without delete. That way what I hold is exactly what I made. A name still owned by a directory being deleted answers "access denied", so I map that to `Exists`. The fallback calls `makeDirectory` and then `openHeldDirectory`. If something other than a directory is there afterwards, that also counts as `Exists`.

For `createFile` I open with `FILE_OPEN_IF`, or `FILE_CREATE` when `mustBeNew`, using `FILE_OPEN_REPARSE_POINT`. I don't use an overwrite disposition because it would truncate before I can inspect the target. So I first check that the object is a disk file with no reparse or directory attribute and exactly one link. If not, I report `isLink` and leave it untouched. Only then do I truncate with `SetEndOfFile`. Next, `_open_osfhandle` and `_fdopen` hand ownership to the stream. If `_open_osfhandle` fails, the `FileHandle` still owns the handle and closes it. If `_fdopen` fails, I close the descriptor. Callers report errors the way the C library would, so system statuses become errno values: `EEXIST`, `ENOENT`, `EACCES` for denied or sharing, `ENOSPC` for a full disk, otherwise `EIO`. The path fallback checks `readAttributes` for `mustBeNew`, then defers to `createFileNoLink`.

Several other places change with this. The `Directory` interface gets the two pure virtuals, and the POSIX class implements them with `mkdirat` and an at-based create. The in-memory test filesystem needs both methods too; it has no contents, so its `createFile` fails with `EACCES`. The root-relative create and a `dynamic_cast` accessor for the held handle go in a header so `markRunDirectory` can use them. That function then takes a `Directory`, creates the mark unshared through the handle, and falls back to `CreateFileA`. `runDirectory` opens the new directory, marks it through that open directory, and keeps it in `openDirectories` for later use. The `Directory` comment also needs updating to describe the new behaviour.

Tests should cover these cases:
- `makeChild` on a taken name gives `Exists`.
- `createFile` with `mustBeNew` over an existing entry gives `EEXIST` and leaves the entry alone.
- A hard-linked or reparse-point target reports `isLink` and is not truncated.
- An existing plain file comes back empty.
- A handle-less directory still creates by path.
- The run mark is created inside the run directory through the handle.